The trust check gives the wrong reason, or none, in several cases. A signer whose certificate is not for code signing is reported as "untrusted-root", which sends the user looking for a missing root. A certificate whose key usage excludes digital signatures is accepted. There is no way to supply certificate revocation lists, so a revoked signer or time-stamp authority still counts as valid. Users should get a distinct, explained reason for each failure. They should be able to name revocation lists, in PEM or DER, through the setting or `TOVALIS_CRL`, and be told clearly when a list cannot be used.

Today `CheckChain` builds the leaf's chain to a root in the store, sets the validity time to `when`, and checks that the leaf and intermediates allow the usage. A purpose failure is not mapped to a reason of its own, so `server-usage.exe` comes out as "untrusted-root" even though its chain reaches the root. The key usage extension is never consulted, so a certificate limited to key encipherment can sign code. No revocation lists reach `X509_verify_cert`. A related slip is that `VerifySigner` returns `BadSignature` when the message digest attribute does not match the content, when that is really a bad digest. When a countersignature fails, the time stamp just disappears and the user cannot tell why.

I'll add three verdicts: `WrongPurpose`, `WrongKeyUsage` and `Revoked`. Each gets a word from `VerdictWord` and a sentence from `ReasonSentence`, so every place that reports a reason can explain it. Following RFC 5280, a missing key usage extension allows every usage. The leaf is refused only when a key usage is present and lacks digitalSignature.

For revocation I considered fetching lists from distribution points or asking OCSP. I reject both: the check should stay offline and predictable, and use only what the user gives. The lists come from the setting, or when that is empty from `TOVALIS_CRL`, split on ':' with empty pieces ignored. They are loaded with the trust store. When a store has lists, `CheckChain` hands them to the context and sets `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL`. It also installs a verify callback that forgives `UNABLE_TO_GET_CRL` and the list's own not-yet-valid and expired errors. Without that callback, giving one list for one issuer would fail every chain whose other issuers have none. That behaviour would make partial lists useless.

A list that cannot be loaded when a check needs it makes every signature untrusted, so asking for revocation never silently drops it. `RevocationListProblem` reports why, with these messages: "does not exist", "is not a regular file", "holds no revocation list" (an empty file, plain text, or a certificate PEM), and "cannot be read". The time stamp's chain goes through the same check. A revoked time-stamp authority therefore vouches for no time, and so does a countersigner that is not for time stamping. `signingTime` becomes empty and a new `timestampFailure` says why. A leaf that is still valid now stays trusted in that case.

osslsigncode, the cross-check in the tests, differs in ways I have to allow for case by case. It ignores key usage and takes one PEM list. It wants a list for every issuer in the chain, and it fails the whole signature when the time stamp fails. I'll give each fixture case an `osslsigncodeAgrees` flag, and the agreement test will compare equality of verdicts against that flag.

The tests should pin down several things. The fixture table needs the new reasons, with `server-usage.exe` now "wrong-purpose", and the new fixtures `key-encipherment.exe`, `no-key-usage.exe`, `revoked.exe`, `revoked-tsa.exe` and `expired-wrong-purpose-countersignature.exe`. The revocation test needs the revoked leaf with no list, with the root list in PEM and DER, with another issuer's list, and with both lists. Unrevoked signatures under the root list should stay trusted, and other roots should still fail as untrusted-root. The revoked TSA should yield no signing time and a "revoked" timestamp failure. The environment variable needs a test with an empty segment, and the setting must win over it. The reason test checks that nine distinct words and sentences exist and that "missing" has a sentence too. Setup and teardown must clear `TOVALIS_CRL` and the lists so no state leaks between tests.